For every candidate pair, the collision step works out the model's weight again from scratch. It re-tests whether the model is hard-sphere-like and recomputes scale times g_ref and the division by g_ref squared. That is per-candidate work that depends only on the model. It should be done once per model, and the weights must stay bit for bit what they are today.

Today CellStep keeps a pointer to the current collide_model. In begin it takes the first model, and in model_weight it picks the species pair's model when tableSize is nonzero. It then calls pair_weight with the model itself. For each candidate, pair_weight checks kind and omega == 0.5, multiplies scale by g_ref, and divides the squared speed by g_ref squared before the pow. I plan to pull this into a small law with four parts: whether it is hard, a factor, the inverse square of g_ref, and the exponent 1 − omega. The law is computed whenever model_ is set, and the cell step keeps it in members. pair_weight then takes the law.

One catch is that multiplying by a precomputed reciprocal is not bitwise the same as dividing by g_ref squared. I need to accept that, or check that the tests tolerate it. The hard-sphere path still returns scale times sqrt, so its bits do not change. A benchmark comparing sqrt against pow will measure the cost at stake.